Replaying a recording file with the CLI reads the whole file into memory before decoding, so a very large recording takes as much memory as its size. Such a recording should instead play back with memory use that stays small and roughly constant, whatever its size. Input that is not a regular file, like a pipe, still has to work.

Today run_kss calls read_file_bytes, which opens the file, reserves the file's full size and copies every byte into a Bytes buffer. stream_recording then walks that buffer from start to end. The decoded text is already written piece by piece, but the input is held whole, so a multi-gigabyte recording costs that much RAM. The walk goes forward only and never looks back far, so I want to map the file rather than copy it. As the walk moves on, the pages behind it can be released and the pages ahead prefetched, in one call rather than a fault at a time. A mapped page that is dropped can still be read, since it comes back from the file, so releasing pages early is harmless. A pipe or device cannot be mapped, so in that case I fall back to reading it whole into owned bytes. That is also the only case in which keep_going is used.

In the header I declare a move-only FileContent that holds either owned bytes or a mapping and unmaps when destroyed. It offers bytes() and a const pass_at(offset) hint. It goes with a map_file that reports errors the way read_file_bytes does. In the source I split open_for_reading out of read_file_bytes so both paths share the regular_only checks. stream_recording also needs a callback that reports how far the walk has got, which the caller forwards to pass_at. Edge cases: an empty regular file, which cannot be mapped with length zero; an offset inside the first page or past the end; and moving a FileContent so that the mapping is never unmapped twice. A test should check that a mapped file and a piped one decode to the same frames, and that pass_at leaves the content readable.